Restoring a pipe whose place holds a regular file puts the pipe beside it, which is fine. But restoring the same path again adds yet another beside copy instead of seeing that the pipe beside is already there. Repeated restores should recognise it as identical and leave it alone.

Today `planBesideName` looks only at what holds the candidate name. `Nothing` gives `Write`, `Same` gives `LeaveAlone`, and everything else gives `Beside`. A pipe we placed on an earlier run probably reports as `AtPlace::Special` rather than `Same`, so on the next restore the first beside name counts as taken and we move on to the next free one. The function cannot tell "some unrelated special file" from "the pipe we want" without knowing what the entry is. I will pass the entry's `EntryKind` in, as `planEntry` already receives it. For a pipe, `Special` then means `LeaveAlone`, and any other kind still goes `Beside`. This changes the declaration, the definition, and the call site in the beside-name loop, which uses `kindOf(e)`.

In the `LeaveAlone` path of the main switch, `advance` is currently skipped for pipes. I will make it unconditional so the identical count and progress are handled the same way for every kind. Pipes probably carry no bytes, but that still needs a look. The unit tests need the new parameter on their existing `File` cases, plus a case where a pipe meeting `Special` is left alone. The restore test should check that a second restore of the replaced pipe reports one identical entry.